The player and the offline renderer each repeat the song's start-up steps: synthesizer, bank, stored sounds, set-up, score. Their order and failure handling can drift apart. I want one shared start-up that the player, golden test, benchmarks and checksum tool all use, so that what they render is started the same way.

Today player.h declares SongHooks itself. It is a bundle of std::function hooks: makeBank, loadStoredSounds, setup, a per-frame automate and scoreBytes, plus a TrackAutomation automateByTrack and builtIn(). runPlayer builds the synthesizer and bank by hand, calls the hooks, then loads the score inside a try that catches invalid_argument. OfflineSong copies that sequence with its own synthesizer_, bank_ and score_ members. Since the hooks and the start-up order are shared by both, they belong in a header of their own. I'll move SongHooks out to player/start_up.h, along with a startUp that returns the started song, and have player.h include it. The functional, memory, tick_loop, sample_bank and synthesizer includes can then go.

Other code has to follow. runPlayer and OfflineSong hold the started song and pass its score, synthesizer and automation to TickLoop. The hooks probably change shape too: makeBank takes a Random, and one Automation object replaces automate and automateByTrack. The player tests use that object. I should check that a bad score still reports "cannot load the score" and exits 1 before the output is opened. Tests should pin the start-up order relative to the banner, and check that every track's frames reach the automation in order.